Tests that install a global hook, such as the print dialog hook or the URL opener hook, restore the previous hook by hand after the action under test. If an assertion fails or returns early before that line, the hook stays installed and leaks into later tests. Some tests even reset it to empty rather than to what was there before. Hook installation in tests should be undone automatically and reliably on every exit path, restoring whatever hook was in place.

In the Zarnova view tests, PrintToPdfMakesOnePage and DropEditSaveOpenExportPrint save the return value of CView::SetPrintDialogHook into `previous`. They call OnCommand(ID_FILE_PRINT) and then put `previous` back. If anything in between throws, or a fatal assertion added later returns early, the lambda stays installed. That lambda captures the local `pdf` by reference, so later tests would end up calling into a dead frame. The same hand-restoring pattern appears in the framework print tests and in the app tests. In the app tests the hook is reset to `{}` instead of to the prior value, which drops any hook an outer fixture had set.

I'll use a small RAII guard, support::ScopedHook. Its constructor takes the setter function, calls it with the new hook and keeps whatever the setter returns. Its destructor calls the setter again with that saved hook. Because it stores the setter, one template covers CView::SetPrintDialogHook, SetPrintPreviewHook, SetUrlOpenerHook and ThumbnailLoad::SetDecodeHook, even though their hook types differ. Where a setter probably returns nothing, such as the decode hook, restoring has to fall back to an empty hook. Fixtures that install the hook in SetUp hold the guard in a std::optional and emplace it, so TearDown no longer needs to exist.

In the tests here, the guard's lifetime covers the print command and the PDF checks that follow. The assertions themselves stay the same, so they should still pass unchanged.